Resumed searches in the find and replace loops do not see the text before the point where they resume. The caller slices the subject at that point and then guesses whether a start anchor should hold by toggling RX_NOTBOL. Only the newline test it has for line mode feeds that guess, so any other constraint that looks back has no way to read what came before. The append-to replace form therefore disagrees with regex_find for start-anchored patterns. A search needs to be able to resume partway through an unchanged text, finding matches at or after that offset while still seeing the whole text around them.

Right now `exec` takes a subject and a length and treats offset 0 as both where the search begins and where the subject begins. `search_simple` passes 0 to `scan_shortest` as both the start position and the first cold point. When `cold` is negative it clamps the leftmost search to 0. To resume, a caller such as `SearchLoop` hands over `text + pos` and decides RX_NOTBOL itself, using a check for a line-mode newline. The engine can never see the character before the cut. So lookbehind-like constraints, word boundaries, and anchors other than the newline case get decided on a guess, and the test has to skip start-anchored patterns for the append form.

I want the engine to own that decision. `exec` gets a `start` offset into the full subject. It rejects `start > length` with RX_INVARG and stores the offset as `es->from`. The search then begins at `from`. `scan_shortest` is seeded with `es->from` for both its position arguments. The leftmost pass is clamped to `es->from` instead of 0 when the cold point lies before it. Slots stay offsets from the subject, not from `start`, so callers add only the base where the subject begins in the text. Because the subject's real start is offset 0, RX_NOTBOL only matters when start is 0. The constraints at `from` read the real preceding character.

Another option would be to keep slicing and pass the previous character along as an extra flag or argument. That only covers one character of context and keeps the guessing in every caller. Passing the whole text and an offset is simpler. It also fits the trail, which is already meant to be shared across searches of one unchanged text.

The early exit needs care. Today, when the cache cannot step on `subject[0]`, it returns RX_NOMATCH right away, which is right for "^IMG_"-like patterns. With `start > 0`, looking at `subject[0]` is pointless. A pattern anchored to the subject's start can never match past it, so I use `rx_cache_anchored` for that case and keep `rx_cache_may_start` for start 0. As before, the exit is skipped when the length is 0 or when RX_WANT_DETAILS is set. `start == length` is allowed, so an empty match at the end can still be found. The public `rx_exec` overloads pass 0 and behave as before. Both `rx_exec_along` overloads gain the parameter, and the header comment has to say that slots are subject offsets and that RX_INVARG comes back for a start past the length.

Callers change along with this. `SearchLoop` drops its line-mode toggling and `LineModeOf`/`kLineBits`. It passes the full text, or the text from `pos` when `not_bol` is false, with a `from` offset. `ToRanges` now takes a base. It also has to handle a group with no part in the match, a negative start, which it maps to `(pos - 1, 0)`. Other users of `rx_exec_along` probably need the same update, and I should check for them.

Tests should pin down that regex_find and both replace forms report the same spans for start-anchored patterns too, in and out of line mode. The old `start_anchor` skip goes away. The old test that expected the append form to anchor to the text it had built is replaced by one showing that every search reads the whole text. I would also check that a start past the length is rejected and that an anchored pattern with a nonzero start gives no match.